When the program gets a termination signal such as SIGHUP or SIGTERM, it should quit the same way the user's Quit does: windows get their close handling and the process exits with status 128 plus the signal's number. If a second signal arrives while that quit is held up by a modal dialog, for example a report that the settings file could not be saved, the dialog should end and the quit should finish. A second signal must not leave the process hanging or skip the rest of the shutdown.

The window tests already drive the whole runtime. RuntimeRegisterAppObject installs an Application, OpenProbe opens a ProbeWindow that counts its close events, RuntimeRun runs the loop, and RuntimeExit gives back the status. Nothing there yet pins down what a signal does. The hard case is the second signal. The application's Event_Close can block in a dialog's own event loop, and if the signal handling only asks the outer loop to quit, that nested exec() never returns and the process hangs until something outside kills it. The runtime's signal handling probably needs to end the active modal dialog when a signal comes in during a quit that is already under way. I still need to check where that handling lives.

To test this I make a small ReportingApp whose Event_Close runs a plain QDialog with exec(). Just before that, it queues a zero-delay timer that raises SIGTERM, so the second signal arrives while the nested loop is running. A flag records that exec() returned. The first signal, SIGHUP, comes from a zero timer queued before RuntimeRun, so it lands inside the real loop. I use raise() rather than calling the handler directly, so the real delivery path is tested. SIGHUP is POSIX-only, so this probably has to stay off Windows builds.

The test must not hang if the behaviour is wrong. A ten-second timer closes whatever QApplication::activeModalWidget() returns and sets stillWaiting, so a failure shows up as an assertion and not a stuck run. The test then checks that stillWaiting stays false and that the window got exactly one close event. It also checks that the dialog's exec() returned and that the exit status is 128 + SIGHUP, the first signal's number. That last check shows the second signal does not replace the status.